When a run stops partway, the failure message puts "%1 枚のうち %2 枚を上書き保存しました。" and "残りの %3 枚はそのままです。" on one line. That makes the message hard to read. Each fact should sit on its own line, like the other lines of the message.

The failure detail is built from several texts joined with newlines: the photo name, the reason, the count of written photos, and where the originals are. SomeWrittenText is the only part that packs two statements into one line: how many of the total were overwritten, and how many were left alone. In the dialog that line runs long and wraps at some arbitrary point. I could split it into two constants and join them where the detail is assembled. That would touch the joining code for no real gain, because the two sentences always appear together and share their arguments. Putting a newline inside the string itself keeps one constant with one set of %1/%2/%3 placeholders.

The tests in GuideTest and RunSummary compare the full detail string. Their expected texts need the same line break after "上書き保存しました。", which pins down the new layout. NothingWrittenText stays a single sentence and is left unchanged.